Saving a large project to its .bjpx file builds the whole file in memory before any of it reaches disk. The composition also runs twice, once to count characters and once to write them. For a project of several megabytes this costs a full in-memory copy of the file and doubles the composing work. Saving should stream the file to disk as it is composed, in one pass. The bytes on disk must stay exactly what they are today, and a failed save must still leave the old file and its .bak untouched.

Today ComposeUnicodeFile runs Compose into a markup::CSizeSink to count UTF-16 units. It then allocates a QByteArray of that size, advises large pages, writes the byte-order mark, and runs Compose again into a CUtf16FileSink. Because a portable save copies files while choosing references, CReferenceWriter records every chosen reference and replays them on the second run. PumpMessages is skipped during that replay so no event can change the model between the two runs. I want one pass that writes to a QIODevice chunk by chunk. That means dropping the count, the buffer, the large-page advice and the whole replay machinery. PumpMessages can then run for every row again. The writing side needs a producer form of ReplaceFileKeepingBackup that hands the open temporary file to a callback. The byte-array form can wrap that callback. I open the temporary file unbuffered because the producer already writes large pieces. A producer that returns false must remove the temporary and leave the target, its .bak and the folder exactly as they were.

Chunking is where bytes could go wrong. Values ending in line feeds, entities such as &lt; and &quot;, and multi-byte text can fall on any chunk boundary, and one value may be longer than a whole chunk. The writer-level test should save a project of more than 3 MiB. It should have 700 pages with comments and item texts that put line feeds and entities at varying offsets, plus one text over 700 KiB. The saved file must equal EncodeUnicodeTextFile applied to ComposeProject byte for byte. The safe-file test should cover a producer that fails partway and one that writes in two pieces.